Only an explicit login reports what the service says about the user's account. When the Downloader signs in by itself before retrying a refused task, or when a sign-in state reply is parsed, the new sign-in data is applied but no one is told, so the UI can show stale account state. Every path that yields sign-in data should report it the same way.

Today LoginTask has its own ResultCallback taking a SignInData and calls it after ApplySignInState in HandleAnswer. SignInStateTask::ParseDocument calls ApplySignInState on the root element and throws the result away. MakeSignInTask builds a bare LoginTask with no callback, so the automatic sign-in in Downloader::RunTaskLoop is silent. The cause is simply that only one task type had a way to report.

Rather than keep a private callback type on LoginTask and add a second one elsewhere, I'll use one shared SignInCallback type and give both LoginTask and SignInStateTask a SetSignInCallback setter, replacing SetResultCallback; its callers must be updated. MakeSignInTask gains an optional onSignIn parameter, defaulting to nullptr so existing callers still compile. ParseDocument must still return early when there is no root element and only call the callback when it is set. The Downloader needs to hold a callback under its mutex, copy it out before building the sign-in task, and pass it on. A test should check that a sign-in state reply, and the Downloader's automatic sign-in, each call the callback once with the applied data, and that nothing is called when the root element is missing.